Every on/off field's bound row repeats the same hand-typed note, "only told apart from 0". This appears across sword parts, anime frames, effects, HUD items, map tiles and events, and character sheets. The wording can drift or be mistyped in one place. The reason given for these switches should read the same everywhere and be kept in one spot.

In the sword part bounds, bMirrorX and bMirrorY take any value from kAnyLow to kAnyHigh. Their reason is a literal string, "only told apart from 0". The same literal sits on every b-prefixed switch row in the other record tables. Other repeated reasons, such as kChecked, kChoice, kOffset and kCell, already go through shared constants, so these switches are the odd ones out. I'll use a shared kWhySwitch the same way, defined once next to the other reason constants (that spot still needs a look), and replace every switch row's literal with it.

The bounds themselves stay as they are, so what the walks accept or reject doesn't change. Only the reason text now has one source. Rows like nAttach, which only choose a case, keep their own wording, because they aren't plain switches. A test should check that each switch row's reason still equals the old text, so any report or message that prints it reads as before.